Several road tests each dig a desktop page out of the desktop dialog by hand, repeating the same cast chain. Only the account tests have a tidy helper for it. Every road test should get a desktop page the same way, so the tests stay short and consistent.

Today the transfer test static-casts `App().GetDesktopDialog()` to `CDesktopDlg`, then dynamic-casts `GetPage(DesktopSlot::kTransfer)` to `CP2PPayDlg`. The card wizard, web centre and top-up tests repeat that chain. Some of them call `GetPage` directly on the cast result, so a missing desktop dialog would dereference null. `AccountRoadTest` already has a `PageIn<Page>(slot)` template that checks the desktop for null and then does the dynamic_cast. It is stuck in that one subclass, so the others cannot reach it.

I'm moving `PageIn` up into `RoadTest`, turning `AccountRoadTest` into a plain alias, and replacing each hand-written chain with `PageIn<CP2PPayDlg>(DesktopSlot::kTransfer)` and its siblings. The existing `ASSERT_NE(nullptr, ...)` checks now catch both a missing desktop and a page of the wrong type. I'm leaving the individual test suites alone rather than adding a shared subclass. Along the way, `RoadTest` also gains a static `ReadHostFile` so the top-up test can drop its own ifstream reading. No new test is needed: the existing roads should pass unchanged.